A user needs a way to end a kept-alive connection through the normal request call, with httpCLOSE. Today it has no clean path for this. The close should shut the socket and report request-done with no error. It should keep the last request type and status code, and when nothing is open it should simply return to Idle.

Right now HandleHeaderEnd decides in one block whether a body follows. No body is expected when the request type is httpHEAD, when FContentLength is 0, or when FContentLength is -1 with a status below 200 or equal to 204, 301, 302 or 304. Otherwise it moves to ReceivingBody and delivers any held bytes, sized from FContentLength. For a close I want the same finishing path, including the relocation and request-done handling, but without a real response header, and I must not overwrite FContentLength. So I plan to split that tail into ContinueAfterHeader, which takes the length as a parameter. HandleHeaderEnd will pass FContentLength, and the close path can probably pass 0.

A test should cover two cases. A close after a kept 1.1 GET should log "sc rd0", leave the socket at wsClosed, keep StatusCode at 200 and keep RequestType at httpGET. A second close with nothing open should log only "rd0".